The editor window tests are getting hard to read. Many checks that belong together are split across consecutive assertions, casts clutter the helper that fills a slot with transponders, and one test copies the entire meter image when it only compares the satellite array. Please tighten the test file so each scenario reads as a short, plain story: related expectations checked together, literal comparisons instead of casts where the types allow, and snapshots no larger than what is compared. The behaviour covered by the tests should stay the same, apart from dropping checks that add nothing.

The file is a Qt Test class that drives a `CEditorDlg` through its tree, edit fields, combo boxes and transponder grid, and checks both the widgets and the underlying records. Most scenarios end with a run of back-to-back `QCOMPARE` and `QVERIFY` calls on facts that belong together. Examples are a cell's text and the matching field in `Record(0).tps`, the selected node and a cell, the current slot and whether the name edit is enabled, and the switch-input combo's state and the switch fields. Several are wrapped in explicit constructions like `std::uint16_t{11000}` or `QStringLiteral("11000")` just to satisfy `QCOMPARE`'s type matching.

I want to merge those pairs into single `QVERIFY` expressions with `==` against plain literals. `QString` compares directly with a string literal, and the unsigned fields compare cleanly with integer literals, so the casts go away. The cost is diagnostics: a failing `QVERIFY` reports only the expression, not the two values. I accept that for pairs that are almost always checked together and where the expression makes the failure easy to locate. Where the value itself is the interesting part, such as the concatenated node names or the pane title, I keep `QCOMPARE`.

In `ShowSlotWithTps` the loop index is an `int`, so every use but the parity test needs a `static_cast`: to `std::size_t` for the array index, to `std::uint16_t` for the frequency and symbol rate, and to `std::uint8_t` for the last field. If the index is a `std::uint16_t` from the start, the array can be indexed directly, and the remaining narrowings become short functional casts. The bound stays at 8 and the values stay 20000+k, 11000+k, alternating polarisation and k. `k % 2` behaves the same on an unsigned index.

In `loadSatCopiesPicksIntoTheFirstSlots` the test copies the whole `MeterImage` into `before`, only to read `before.settingsBlock.satellites` much later for a tail comparison from index 3 onward. I take a copy of `Block().satellites` up front instead. It still has to be taken before the load runs, because the test asserts that slots 3 and beyond are untouched. A reference would alias the live array and make the check pass trivially.

A few checks look redundant to me. In `init`, `QVERIFY(m_dir.isValid())` runs before every test. I want to drop it, but I still need to confirm the temporary directory's validity is asserted somewhere else, probably once in setup, or at least that a failing `WriteFile` would surface clearly. The `isEnabled` check on the longitude edit right after `Show(2)` only shows the starting state that the loop then contradicts. Removing it weakens the contrast slightly, so I want to be sure the enabled state of a valid slot is covered elsewhere before I drop it. In the delete-last-satellite case, comparing the node text to an empty `QString` becomes `isEmpty()`. Chaining `lnbPower = positionType = 9` is fine because both fields are `uint8_t`.

Nothing outside this file should need to change. The helpers `Cell`, `Record`, `Selected` and `Block` keep their current signatures. What the suite must still pin down is the same as before: empty-cell refusal with the "Can not empty!" prompt, clamping 65536 to 65535, Escape restoring "11001" and writing it back to the record, slot insertion selecting the new node, and untouched trailing satellites after a load. I'll make sure every merged expression keeps each original condition.